The picture control used in portrait panels offers no "What's This?" help for its individual controls. The select and remove buttons, the brightness, contrast and gamma sliders, the two flip check boxes and the rotate combo box all show nothing when a user asks for context help. Other panels get help text from the host's help page. The picture control should do the same, with each of these controls picking up its own entry under a prefix the host supplies (for example "Photo"). Labels and the pixmap preview need no help text. This matters so users can find out what each adjustment does without leaving the dialog.

The picture control is a composite widget. It holds m_pSelectButton, m_pRemoveButton, m_pBrightnessSlider, m_pContrastSlider, m_pGammaSlider, m_pFlipVertCheckBox, m_pFlipHorzCheckBox and m_pRotateComboBox, plus labels such as m_pBrightnessLabel and the m_pPixmapWidget preview. A host that derives from CCmnTabOrDialogOrPanelOrPageMixin has an m_strHelpPage, and help text is probably looked up through a table keyed by "page:key", which is s_hashWhatsThisDefs. Right now the picture control gives the host no way to push those definitions down to its child widgets, so all of them have empty whatsThis text.

I plan to add SetWhatsThisCtrl(host, prefix) on the control. It asks the host for the definition of prefix plus a fixed suffix for each interactive child: Select, Remove, Brightness, Contrast, Gamma, FlipVert, FlipHorz and Rotate. Each result is applied to the matching widget. Taking a prefix, not hard-coding the keys, lets one panel hold several picture controls, such as a photo and a signature, and still give each its own entries. Going through the mixin's existing lookup, not reading the table directly, keeps the key format and any formatting in one place. That is also why the check only needs the result to contain the defined text.

Labels and the pixmap preview are left alone on purpose, so they should keep empty whatsThis. I still need to look at the mixin's lookup to see how it behaves when a key is missing, so that a host without some entries does not break. Whether existing panels that embed this control should now call the new method also needs a look; that is follow-up in the callers.

The test builds a minimal host struct from the mixin and sets m_strHelpPage to "CPortraitPanel.html". It inserts "CPortraitPanel.html:Photo" plus each key into s_hashWhatsThisDefs and calls SetWhatsThisCtrl with "Photo". It then checks that each widget's whatsThis contains the text for its own key, reporting the key if one fails, and that the brightness label and pixmap widget stay empty. It clears the static table afterwards so other tests are unaffected.